Registering on the "import" socket starts reading transactions out of the board for any logged-in user. The explicit import command already refuses anyone who is not an administrator. Opening the socket should start the reading only for an administrator, so the socket path cannot be used to get around that check.

Right now parseSocketMessage publishes ImportControl("import_begin") on eventbus::ViewImportControl whenever a connection registers under SocketName::import. It never checks who is logged in. The "uart" import operation, DataImport, rejects non-administrators with InsufficientAccountAuthority, so the socket registration is a second way to start a board read that skips that rule. The simplest fix is to apply the same IsAdministrator() check around the publish. That keeps both entry points on one rule and means including the user header here. The registration itself and the other socket names stay as they are. Only the import_begin publish gets the check.

The existing hub test expects import_begin for "import" with nobody logged in, so that case now expects nothing. A new test should log in first as "user" and then as "admin". It should check that only the admin gets the single import_begin message, and it should reset the login afterwards.